The command-line tool's `show` and `set` commands read a record number and apply FIELD=VALUE assignments using logic that exists only inside the command file. Any other caller that needs the same rules has to copy them, and copies drift. Examples are a fuzzer, a test, or another front end. The rules are that a record number is one to three digits from 0 to 254, and that each assignment names a known field whose value fits. Both should be usable from the settings module, with the same messages the tool gives today.

Today the tool holds a local `ParseRecord` that rejects empty text, more than three characters, or any non-digit. It then converts with `std::stoi` and checks `IsDeviceNumber`. `Set` loops over the arguments from index 3. For each one it finds '=', looks up the name with `FindField`, and calls the field's setter. Each failure throws a `Refusal`: not FIELD=VALUE, unknown field, or the field name followed by the setter's error. None of this depends on the command line itself, so it belongs beside `FindField` and `RecordToJson` in the settings namespace.

I am moving the number check there unchanged as `ParseRecordNumber`. The assignment loop becomes `ApplyAssignments`, which takes a span of strings and returns an optional message in place of throwing. Throwing `Refusal` would tie the settings code to a type that lives in the tool. A returned message lets `Set` wrap it in a `Refusal` with the exact text it had before. Taking `std::span(args).subspan(3)` avoids copying the arguments, and the header needs `<span>`.

The edge case is that the first bad assignment stops the run after earlier ones have already changed the record. In `Set` that is harmless, because the refusal is thrown before `WriteTableAtomically`. The header comment has to tell other callers not to store a record after an error. Tests should cover:
- 254 is accepted and 255 is refused.
- A leading-zero three-digit value is accepted.
- Four digits, signs and empty text are refused.
- Each of the three messages appears.
- Assignments are applied in order.
- Once one fails, the later ones are not applied.